The lists of which parameters the display units convert (temperatures, pressures and A/F sensors) live only in the display-units code. Other parts of the project, such as replay of logged data, need the same lists without depending on display units. They should come from one shared place so the conversions cannot drift apart.

TDisplayUnits::TempParams, PressureParams and OxygenParams each build their set with the file's local MakeSet helper. The temperature set is epCooltemp, epAirTemp, epEGT and epFuelTemp. The pressure set is epMap, epMrp, epApres and epPresDiff. The oxygen set is epAFS1 and epAFS2. The shared ECU constant functions header now declares TemperatureParams, PressureParams and OxygenParams with exactly these members, so I make the class methods delegate to them and include EcuConstFuncs.h. If I left the local copies in place, the two definitions could disagree when someone adds a sensor.

The class's own methods are named PressureParams and OxygenParams, so inside the class an unqualified call would resolve to the member and recurse. I qualify those two with the global scope operator. TemperatureParams has a different name, so it needs no qualifier. MakeSet probably remains in use for InjDutyParams and SpeedParams. A test should check that each TDisplayUnits set is exactly equal to the shared set it now delegates to.